When I save a list under a name that already exists and choose Cancel instead of Replace, the save just stops. I then have to start Save As all over again. Cancelling the replace question should bring the save panel back, so I can pick a different name straight away.

Right now TListDocument::SaveAs asks before replacing an existing file, because the name may only get its extension inside SaveAsPath. If the user does not answer Replace, it returns false, the same result it gives when the write fails. TKivoBasicView::SaveRequested then only resets the window title and returns, so it can't tell "kept the existing file" apart from "write failed". I'd rather not change the return type, since other callers probably depend on the bool. Instead I'll add an optional out parameter, replaceDeclined, defaulted to null. SaveAs clears it on entry and sets it only on the declined-replace path. When it is set and a window exists, SaveRequested posts kSavePanelAgainRequest with the file name, taken as everything after the last slash.

The window still needs a handler for that message, and that handler should reopen the panel prefilled with the name. A failed write should not reopen the panel, because its alert was already shown. Tests should cover three cases. First, declining sets the flag and leaves the file and modified mark alone. Second, Replace or a nonexistent path leaves the flag false. Third, a null pointer is tolerated.